The palette tests are too weak to catch some errors. The check that a 16-colour screen ignores out-of-range entries tries only entry 40, and only watches the `dirty` pointer, so a stray write into any other field past `color_map` would pass unnoticed. The tests also mostly confirm colours that were read back from the palette's own table. They should instead pin colours worked out independently from the documented rules: 6-bit components, DAC port indexing and wrap-around, the generated hue blocks, and CGA map selection. Then a wrong table or a wrong scaling fails the tests.

Today the attribute-mode test opens a 16-colour mode, snapshots `color_map(16)`, remembers the `gfx_screen->dirty` pointer, calls `palette_change(40, 5)`, and checks that both are unchanged. That covers one entry and one field. If the code bounds the index against the wrong limit, an entry such as 16 or 63 could still land just past the 16-entry map. It could also corrupt something other than `dirty`, and the test would stay green. The colour assertions elsewhere mostly compare against values that match what the implementation already holds, so they don't independently confirm the scaling rules.

For the out-of-range check, I'll call `palette_change(entry, 5)` for every entry from 16 up to 63, not just 40. To detect any stray write, I'll copy the raw bytes of the `gfx_context` record from the end of `color_map` to the end of the struct. I'll find that offset with `offsetof(gfx_context, color_map) + sizeof gfx_screen->color_map`, then compare the same span afterwards. This is stricter than picking further fields one by one, and it needs no knowledge of the record's layout. Padding bytes are included, but nothing legitimate should touch them, so the comparison is sound. It needs `<cstddef>` for `offsetof`.

A new test pins colours computed by hand. `palette_change(3, 255, 128, 7)` keeps 6 bits, giving 63, 32 and 1. Scaled by 255/63 and truncated, that is 255, 129 and 4, stored with red lowest, so I expect 0x0481FF in both `device_palette[3]` and `driver_colours[3]`. Writing 0x1FF to port 0x3C8 should select entry 255, which pins the index masking. Three writes of 1, 31 and 62 to 0x3C9 give 0xFA7D04, and `dac_index` should then wrap to 0. Three more writes set entry 0 to pure red. Reading back through 0x3C7 at 255 should return the 6-bit values 1, 31 and 62. The fourth read should be entry 0's red, 63, which shows that the read index wraps too.

For mode 13's generated hues, I'll assert four entries from each of the nine 24-entry blocks starting at 32. The values are computed from the rules rather than copied from the palette table. That catches a misordered block or a wrong intensity level without listing all 216 entries. Each expectation streams the entry number so that a failure names it.

For CGA, in mode 1, `palette_change(-3)` should select map 2, with `color_map(4)` equal to {0, 3, 5, 7}. Entry 1 should be cyan (0xAAAA00) and entry 3 light grey (0xAAAAAA). Mode 7 has 16 entries. Writing 0x1F to 0x3C8 should leave `dac_index` at 15, and one full colour written there should wrap it to 0. That confirms the wrap follows the palette size rather than a fixed 256.

Nothing in the code under test needs to change for these tests. If one fails, that exposes a real defect to fix separately. In the related test files, other tests are being tightened in the same spirit: whole-table `memcmp` checks on `console_hooks` replace single-field checks. These tests should run alongside that work.